The schedule's mutex and the other locks in the server are plain standard mutexes, so the compiler cannot check that guarded state is touched only while the right lock is held. We want every lock taken through annotated mutex types so that thread-safety analysis can catch missed or wrong locking.

In this file, DrainWakeUps and SchedulePending each take the schedule's mutex with a std::lock_guard. DrainWakeUps does so because the drain and the clearing of `woken` must happen as one step; otherwise a wake-up could slip in between. The schedule mutex is also locked in registration, init/close, OrnaServeScheduled and _SystemScheduleProperty. Since the project is moving to the annotated Mutex and MutexLock in platform/annotated_mutex.h, these two call sites should use MutexLock too. That keeps every acquisition of Schedule().mutex in one form the analysis understands. I still need to check whether OrnaSchedule's mutex member is declared as the annotated Mutex and whether its fields are marked GUARDED_BY.

The swap is mechanical here. Neither function waits on a condition variable, so there is no unique_lock to convert. The scope and ordering of each lock stay the same. There is no new runtime behaviour to test. The real check is that a Clang build with thread-safety warnings enabled compiles cleanly, and the existing wake-up and scheduling tests still pass.